On Windows, record files are opened through Qt's file classes. Links, shortcuts and other non-plain files are refused only by a separate check made just before opening. If a link takes a record file's place between that check and the open, it is followed, so a read or write can land where the link points. Error messages for record files also use coarse wording that does not match what the register reports for the same system errors. Record files should never be opened through a link, the same as the register, and their failures should be worded the same way.

The Windows record-file operations rely on QFile and QTemporaryFile. EnsureRecordFile and OpenFile::Open first call KindFailure, a wrapper over RefusedKind(path, true), and only then open the path by name. Errors go through ReasonForFileError, which reduces a QFileDevice error to a handful of Italian phrases or an errno reason. Commit already calls MoveFileExW, but it collapses every failure into either EACCES or EIO.

The root problem is that the check and the open are two separate steps. QFile has no way to open a reparse point as itself, so whatever sits at the path at the moment of opening is what gets followed. The register avoids this already: windows_file::Open calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, and a link in the file's place is refused with ERROR_CANT_RESOLVE_FILENAME. I want the record files to go through that same function and share its error wording through windows_file::Failure.

I could keep QFile and check again after opening, but that still opens through the link before refusing it, and any create or truncate would already have happened. Opening with CreateFileW makes the open itself the check. QTemporaryFile also cannot take extra open flags. I therefore need my own way to make a hidden ".STEM.XXXXXXXX" file with CREATE_NEW and a random 32-bit suffix. It retries, up to 100 attempts, only while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. For that, Open has to accept extra flags, defaulting to 0. The folder-rights probe needs FILE_FLAG_DELETE_ON_CLOSE plus DELETE access, so it disappears when its handle closes without an explicit delete. I also want a shared NativePath helper for the wide-character calls, used by the Handle destructor, Commit and RemoveFile.

Some cases need care. When CreateFileW refuses a folder or a device, it reports ERROR_ACCESS_DENIED. For that code only, I still ask RefusedKind so the message names what is in the file's place, and every other code goes to windows_file::Failure. LockFileFailure makes the same call directly once KindFailure is gone. EnsureRecordFile becomes a single open: OPEN_ALWAYS when creation is allowed, OPEN_EXISTING otherwise. That also covers a file created by someone else at the same moment, which the QFile version handled by checking existence a second time. Read has to loop ReadFile in chunks no larger than MAXDWORD, stop when a call returns zero bytes, and truncate to what it filled. Rewrite seeks to the start, writes, calls SetEndOfFile so a shorter record leaves no tail, and flushes. RemoveFile calls DeleteFileW and treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, which replaces the earlier NamesAnything guard. Commit reports whatever error MoveFileExW actually returned.

The header for windows_file needs the new defaulted parameter, the NativePath declaration and an include for string. The record-file code no longer needs QFile, QTemporaryFile, cerrno or the file_reason include, and it needs QRandomGenerator and algorithm instead. Other callers of Open should still compile because of the default, though I should look at them.

Tests should check four things. A symbolic link or junction in a record file's place must be refused by EnsureRecordFile and OpenFile::Open without touching its target. A folder in that place must get RefusedKind's wording. Rewrite with shorter bytes must leave exactly those bytes. Reading an empty file must return an empty array. I also want the probe to leave no file behind in the folder, a failed Replacement::Write to remove its temporary file, and RemoveFile on a missing path to succeed.